On a terminal, the progress bar is drawn directly on the thread that runs the task. When the terminal is slow to accept output, as a remote session or a console emulated under Wine can be, every redraw stalls the transfer until the write and flush complete. The bar should keep showing done/total, percentage, rate and time left, but drawing it must never hold up the task. Non-terminal output, with one line per tenth and one at the end, should behave as it does now.

Today Update, under lock_, records the counts and, for a terminal, decides whether to redraw. It skips the redraw when a line has already been drawn, the last draw was less than kRedrawEvery ago, and done is still below total. Otherwise it formats the bar line, then calls fprintf and fflush to out_ right there. That throttling limits how often the terminal is hit, but each redraw that does happen still blocks the task's thread for as long as the terminal takes to accept the line. The cause is where the drawing happens, not how often. A tighter throttle would not fix it, so I move drawing onto a thread of its own that is started in the constructor only when terminal_ is set. Update then just stores done_ and total_ and sets changed_. The drawer waits on a condition variable for up to kRedrawEvery, builds the line while it holds the lock, and releases the lock around fputs and fflush so that the task can keep reporting during a slow write. lastDraw_ and drawn_ are no longer needed.

Shutdown needs care. Finish has to stop and join the drawer before it writes the final line, or the two writers could interleave. The destructor also stops the drawer for bars that are never finished. StopDrawing therefore has to be safe to call twice, which the joinable check provides. Since the object owns a thread that holds this, copying must be deleted. Tests should check three things: an Update followed by Finish leaves a single clean final line, destroying a bar without calling Finish does not hang, and non-terminal output starts no thread and keeps its per-tenth lines.